The simulator's device-list parser keeps its own private table that maps the model names qmx-s, qmx-c and tzn to their product IDs. That duplicates the protocol family's model table, which already describes every model. If a model is added or renamed there, the device list quietly falls out of step. Model names in a device list should resolve against the family's own model description, so there is one source of truth. Existing lists that use qmx-s, qmx-c or tzn must keep working exactly as before, and the boot loader must never be accepted as a device model.

Today `ParseDevice` splits the entry on ':' and walks a local `kModelNames` array of three name and product-ID pairs: qmx-s 0x1F01, qmx-c 0x1F02 and tzn 0x1F10. On a match it builds `FamilyDeviceConfig::ForModel` and reads the remaining keys. Otherwise it reports "unknown model '…'; models are qmx-s, qmx-c, tzn". The product IDs and names are copies of facts that belong to `family::kModels`. Code elsewhere is already moving to read model data straight from that table, for example using `model.identity` instead of recomputing it. So the device list should do the same.

I'll write a small lookup that iterates `family::kModels`. It skips the entry whose `productId` is `family::kBootLoaderProductId`, because the boot loader is not something a user can list as a device. It matches the typed name against the model's `listText`, lowered character by character with `std::tolower` on an unsigned char. `std::ranges::equal` with that predicate also requires the lengths to agree, so prefixes don't match. The typed name is compared as given, so only lower-case input matches, as it does today. I probably want to confirm that each `listText`, once lowered, really is qmx-s, qmx-c and tzn; otherwise existing lists break.

I'm matching on the list text rather than keeping a name field in the grammar file, since keeping the field is exactly the drift I'm removing. The unknown-model message stays the same hard-coded text for now, and the loop becomes an early return. With the table gone, the `<array>` and `<cstdint>` includes go away. I need `<algorithm>`, `<cctype>` and the family header instead. Tests should pin down that each of the three names yields its old product ID, that an upper-case or partial name is rejected with the unchanged message, and that the boot loader's list text is not accepted as a model.